The row cache fuzzer only exercises one way of fetching pixels. The cache is about to gain a second path that reads pixels straight from a mapped file. The fuzzer should drive both the mapped path and the three-row window path on every input, so that neither path goes untested against malformed BMPs.

Today the fuzz harness writes the input to a temporary file and opens one BmpRowCache on it. It checks that width and height are positive, that the claimed pixel area fits in the input, and that fetched colours stay within 0 to 1. It also aborts if readFailed is set. The cache is getting a mapped fast path. When the host file has a mapped view large enough for the header plus every row, fetch reads the pixel from the view and never loads a window. That path is on by default, so the harness as written would probably only ever test it, and the windowed path would go unfuzzed.

I'll wrap the open-and-fetch body in a loop over true and false and set fetchFromMapping on a fresh cache each time. The same file then goes through both paths, with the same invariants and the same readFailed check. This is the same switch the unit tests use to force the window path. The file is removed once, after both passes.